When a part file is written, an object count is collected from saving the part, but nothing ever uses it: write_group creates a local counter and throws it away. Remove this dead plumbing so the save path carries only what it needs and stays easier to follow.

Right now save_into takes a size_t reference and assigns it the return value of save_part. Its only caller, write_group, declares a local `objects` set to zero, passes it in, and never reads it afterwards. The count is dead data, and the out-parameter makes the function signature say more than it actually does. I'll drop the parameter and just call save_part for its side effect of writing to the FileSink. The error handling stays as it is: an exception still becomes a SourceInvalid PartError.

I could instead return the count alongside the error or log it. But no caller wants it, so keeping it would be speculative. save_part can keep its return type for now. Whether anything else uses that value still needs a look. Behaviour should not change, so the existing part-writing tests should keep passing unchanged. A test that a failing save still reports SourceInvalid is worth keeping.